The stock fonts do not match what old Windows programs expect. Today SYSTEM_FONT and DEVICE_DEFAULT_FONT, which is also the DC default, come out as a fixed-pitch, normal-weight face. The real system font was proportional and bold in a 16-pixel cell. The fixed-font stock objects share that same System font when they should be the one-size "Fixedsys" face. Text drawn with the defaults gets the wrong width and weight, so dialogs lay out wrongly.

Right now MakeStockObject sends OEM_FIXED_FONT, ANSI_FIXED_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT and SYSTEM_FIXED_FONT to one call, MakeStockFont("System", 16). That call always sets lfWeight to FW_NORMAL. The face rules map "System" to Liberation Mono, so the DC default comes out fixed pitch and normal weight. The comment above the function also calls it "a fixed face with a 16-pixel cell". That is wrong. The real System font was a proportional bold raster face, 13-pixel characters in a 16-pixel cell, and Fixedsys was the fixed one.

I'll give MakeStockFont a weight parameter so the stock objects can ask for FW_BOLD. I could instead bake boldness into the "System" face rule. But a weight on the LOGFONT keeps the stock font honest: the tmWeight it reports comes from the request, and other faces keep using the same path. SYSTEM_FONT and DEVICE_DEFAULT_FONT become "System" at 16 with FW_BOLD. The three fixed-font IDs move to "Fixedsys" at -12 with FW_NORMAL. The Helv cases just pass FW_NORMAL. In the realize code, "System" maps to Liberation Sans with a one-size cell, and "Fixedsys" becomes one 8×15 size whatever height is asked. So the -12 mostly fills in the LOGFONT.

The test for the default font should expect Liberation Sans, tmHeight 16, tmAscent 13 and tmWeight FW_BOLD, and "iiii" narrower than "WWWW". For a Fixedsys test I'll try several heights and check that the cell stays 8×15. I'll also check that a bold request drawn from the same family at the same size does not reuse the System cell. Dialogs that now render in bold may overflow, so the known-overflow list probably needs a new entry.